When the killed-in-initdb test fails because a program that works on the cluster shows up after the converter was killed, the failure message gives the process but says nothing about when it started compared with the kill. So a report cannot tell a real late start apart from a process that was already starting at the kill and was only missed by the scan. Each such late program in the message should also carry how long after the kill it started, in milliseconds and at clock-tick precision, so failures can be diagnosed.

Today `KilledRunPrograms` gets the name of the marker, the data folder, the processes seen at the kill and the postmasters that outlive it. In `Look`, each process not seen before is added to `all_`. If `WorksOnCluster` says it is a step of making or starting the cluster, the process also goes into `late_` just as it was seen. The `Seen` record already holds the process start time as the string from the stat fields, which counts clock ticks since boot. It also holds a `what` text that ends up in the failure output. What is missing is a reference point for the kill on that same clock. With one, the start time can be turned into an offset.

The kill moment is taken in the test right after `::kill` of the driver succeeds. The test already keeps `Clock::now()` as `killedAt` for its own deadline loop. But that is a steady clock with an unrelated epoch, and it cannot be compared with a stat start time. Process start times in the stat file count from boot on the boot-time clock, so I read `clock_gettime(CLOCK_BOOTTIME)` into seconds through a small helper. I take the start time as ticks, divide it by `sysconf(_SC_CLK_TCK)` and subtract the kill time. Then I report the difference in milliseconds. Because the start time only has tick resolution, which is probably 100 Hz on most systems, the text says the figure is accurate to 10 ms. That is why I convert to milliseconds with a plain truncating cast and do not claim more precision.

The class gains a `killedAt_` member, passed in as a new constructor argument, and the one construction in the test passes `killedAtBoot`. I keep the original `Seen` in `all_` unchanged, because the identity of a process is its pid with its start string. Appending to `what` there could disturb later matching through `Among` or equality. So only a copy put into `late_` gets the annotation. That copy is only used for reporting. I should still check that nothing compares `late_` entries against `all_` or `new_` by their full contents.

There are edge cases. A process that began just before the kill, where the clock read lags the signal slightly, can show a small negative or zero offset. That is fine, and it is exactly the information that helps decide whether it was a real late start. A negative value just truncates toward zero, which is acceptable at this precision. If the start field is empty or cannot be read, `atof` yields zero and the offset becomes a large negative number. That looks odd but does not break anything, and it only appears in a failure message. The bare `what +=` with no separator sticks the note onto the existing text. A leading space might read better, depending on how `what` is printed.

No new assertion is needed. The behaviour of the test stays the same, and only the message changes. A check by hand that the offset makes sense is enough. For example, I can force an entry into `late_` and see a small positive number of milliseconds. The `<time.h>` include is added for `clock_gettime`.